Bag ticket codes are made from a line's position in its contract, so deleting a line renumbers every line after it and printed tickets no longer match. Each contract line should keep one number for good, never given again even after deletions. Upgraded databases must number their existing lines as their tickets already read.

Today the bag ticket code is the contract number plus the line's position. The position comes from reading scond ordered by scond_id. Nothing is stored, so a deletion shifts the codes of the later lines. I am storing the number instead: scond.line_no on each line, and sconh.next_line_no on the header so that a number is never reused, not even after the last line goes. A NULL next_line_no means one above the highest line number. Computing the number from the maximum alone would hand out a deleted last line's number again, which is why the header keeps a counter.

The schema keeps version 3. The two columns join the added columns, so upgradeDatabase adds them to a version-2 database. The upgrade normally never changes existing rows, and the doc comment has to state the exception: the lines get numbers in the order their tickets had, through the line-numbering code. The demo data and the ticket reader also change. A test should upgrade a version-2 database with several contracts and check that each line's line_no equals its old position by scond_id. It should also check that codes stay the same after a line is deleted.